Each autosave does more work than it needs to. It reads the configuration twice, and it reads every chapter a second time even though the project context already holds them. It also keeps two full copies of the history when no file is excluded. A long history should be held once, and the autosave should reuse the readings it already has. The service's history handling should go through the project store alone, not through leftover helpers.

Right now `project_context()` always calls `load_cfg()` itself, but `autosave` has already loaded the config to check the "autosave" flag, so the config is read twice. Autosave then calls `all_rows` to gather every chapter again, although `ctx.chapters` already holds each row with excluded ones flagged. After that it calls the free `track` and `save_today` with the folder, even though `FolderStore` has methods for both. The context also stores `stored_hist` and, separately, `hist = effective_history(stored_hist, excluded)`. With nothing excluded these are two copies of the same data. I'll add a `project_context(const Json& cfg)` overload and have the no-argument version delegate to it. I'll move the stored history into `hist` when `excluded` is empty and keep `stored_hist` only otherwise.

Leaving `stored_hist` empty in the common case would silently break any caller that reads it directly. So I'll add a `stored_history()` accessor that returns `hist` when `excluded` is empty, and document that the field is read only through it. Callers of `ctx.stored_hist` still need a look. Once autosave uses the store, `all_rows` and the "kept for the service units" history wrappers have no users, so the read and update bodies move into `FolderStore` and the declarations go. Tests should check that `stored_history()` matches the file with and without exclusions, and that autosave still writes excluded chapters into today's snapshot.